Every JSON value that goes to the page (event payloads, command answers, broker sync results) spells out the order-keeping nlohmann type by hand. One core event path even takes the plain, key-sorted type. The page-bound type should have one shared name so member order cannot quietly drift.

Today `sync_broker_holdings` returns `nlohmann::ordered_json`, and its local `not_synced` builds `{"ok", false}, {"detail", ...}` in that type. `ShellInterface::emit_event` promises that the payload reaches the page with its members in their written order. Every shell override, `emit_app_event`, the auth answers and the diagnostic report repeat the full type name. `emit_core_event` is the odd one out: it takes `nlohmann::json`, so its keys are sorted before the shell ever sees them. Nothing ties these spellings together.

I'll add a `json/page_json.hpp` header that gives the page type one name, `PageJson`, probably an alias of `nlohmann::ordered_json`. I'll use that name instead of a new wrapper class, because the existing explicit instantiation of `parse_bounded` and the `PageJson::exception` catch still need the exact library type. After that, every override (`QtShell`, `HeadlessShell`, `TimedShell`, the test shells) and every producer switches together, and `emit_core_event` takes the ordered type. Callers of `emit_core_event` that still build `nlohmann::json` probably convert implicitly, but they need a look, because their order is already sorted. A test should check that a recorded `emit_event` payload, and the broker result from `not_synced`, keep `ok` before `detail`.